Scripts that drive the program headlessly cannot save the plotted picture to a file. A script should be able to write "export PATH", or "export PATH WIDTH HEIGHT" with the size in pixels, so that automated runs produce image output without anyone opening the GUI.

The Runner's statement switch handles kinds such as Echo, and any kind it does not handle falls through to return false. The parser now produces an Export statement whose text is the path and whose numbers hold either nothing or exactly two whole pixel values. It already rejects bad sizes, so the runner only checks whether numbers has size 2. When no size is given, I fall back to exportWidth and exportHeight from GetPrintContentsOptions(). That keeps a bare "export" consistent with what the user set for exporting. The print option group also has to be registered, so those settings probably load and persist.

The actual work goes to ExportPictureFile from picture_commands.h. I reuse it because writing the picture file is not the runner's job. On failure I set why to say the picture was not exported to the given path, and I return false. A test should cover both forms: an unsized export using the option size, and a sized one passing exactly those dimensions. It should also check that a failed write yields that message.